Reports always lay out on the paper and orientation stored in their layout, even when the layout leaves paper or orientation to the printer. So previews and prints page as Letter on an A4 printer. When the designed width still fits, the preview and print should page on the printer's paper. Exports should keep the layout's own paper.

Today the report exposes its page only through `layout()`, and pagination reads `layout_.page` directly. Nothing carries the target printer's paper into a run. A layout that leaves its paper or orientation to the printer therefore paginates on whatever `paper` and `orientation` it was drawn on. I'll let the report hold an optional printer paper, set before a run, and expose `pageSetup()`. That returns `layout_.page.onPrinter(...)` when a printer paper is set and the plain layout page when none is. The engine's `paginate` then takes a copy of `pageSetup()` instead of referencing the layout. I'm using an optional rather than always passing a printer because an export has no printer and must stay on the layout's own paper. None means exactly that.

Callers must set the paper before `run`. The print dialog sets it for preview and print but not for a file, and `previewReport` does the same. `onPrinter` falls back to the layout's own page when the left margin plus the print width exceeds the printer page's width; the right margin is allowed to shrink. The tests should check that 14 rows of 1000 twips take one page on an A4 printer but two on Letter with no printer, and two when the layout names Letter.